The live editor's server should open with full picture settings, including the table's images, rather than preview-only settings. When it cannot start, callers should be able to tell a port that is taken or an address that is not this machine's apart from a missing page or uploads folder. Only the first case can be retried on another port.

Today ServeOptions carries a PreviewSettings as the page's initial state, and Bind returns a plain bool with an error string. The preview session now works on PictureSettings, whose images are the table's, in order. So the server header has to follow: `initial` becomes a PictureSettings, and the include moves from the preview folder to the settings one. The Impl's Settings parser probably also has to fill a PictureSettings, and it should accept every setting a settings file holds, scene settings included.

A bool from Bind mixes up two different failures. If the host address isn't local or the port is taken, a caller could try another port or report that one clearly. If the page files or the uploads folder can't be read or made, no port helps. I'd rather have a three-valued enum, bound, notBound and failed, than parse the error text. Bind now also creates the uploads folder, so its comment should say that. Callers of Bind need updating to branch on the result. A test should check that a taken port gives notBound and a missing page folder gives failed.